A search can empty the grid. Take "lang:ar amiri", or "amiri" in the Kufi view. Reem Kufi matches only by letters in order in its credits, and it is dropped because Amiri matches better. But Amiri is not shown in that grid. A better match that nobody can see should not hide the faces the grid does list.

Today run_search_query passes the words to grid_face_indices. That function raises the cut-off above kLettersInOrderCeiling as soon as any non-hidden face scores higher, whatever its family. The "lang:" tokens are applied only after that decision, and the caller's nav-view filter is applied even later with erase_if. So a higher-tier hit in a family that lacks a requested language, or in one the view excludes, still drops the letters-in-order faces. The result is an empty grid.

The check has to use the same notion of "listed" that the grid uses. I'll give grid_face_indices a predicate that requires the family to have every requested language (a small has_languages helper) and to pass an optional `shown` callback. I'll add that callback to run_search_query with an empty default, so callers with no view behave as if every family is shown. Only the view code knows matches_nav_view, so the callback is cleaner than teaching the search about views. The library grid then builds in_view once and uses it both as the callback and as its own filter.

The tests should pin these cases. Plain "amiri" keeps just Amiri. "lang:ar amiri" gives Reem Kufi, with or without a view. The Kufi view gives Reem Kufi. AllArabicStyles, where Amiri is listed, still gives Amiri.